Importing PNGs can use far more memory than it should. The only guard against a damaged or oversized header is a limit on pixel count derived from the file's size. That limit ignores how many bytes each pixel takes once decoded, and a colour pixel takes four. The encoder also copies every sample buffer before writing. I want decoding refused when the decoded pixels would exceed a byte budget tied to the file's size, with a sensible floor so that small, well-compressed pictures still load. I also want encoding to stop doubling the picture's memory.

Right now encodePng copies picture.samples into a local vector only because libpng takes row pointers as non-const. As far as I can tell, libpng only reads those rows, copying each one into its own row buffer before filtering. So I can cast away const on picture.samples.data() and build the row pointers from that. The output reservation then has to use picture.samples.size(), since the local copy no longer exists. This is the libpng-backed decodePng. There is also a WIC-backed one, and both must take the same new parameter.

On the decode side, checkPixelLimit compares width times height against maxPixels. That does not bound memory when one pixel becomes several bytes. A 1-bit grey picture with transparency ends up at 4 bytes a pixel. I am adding a maxBytes argument, defaulting to UINT64_MAX so existing callers keep their behaviour, and a shared checkByteLimit next to checkPixelLimit.

In this backend I check header.rowBytes times header.height right after the header is read and before anything is allocated, widening to 64 bits first so the product cannot overflow. I still need to look at how DecodedHeader computes rowBytes, to confirm it reflects the decoded layout after transforms rather than the packed file layout. The WIC backend counts 1 byte a pixel for indexed images and 4 for everything else.

The caller stops deriving maxPixels from the file size. It passes the fixed 65535 squared cap as maxPixels and a byte limit of the larger of 32 MiB and size times 1032. Tests should cover several cases: a tiny 1-bit file with a huge declared size is refused with the byte message; a picture just under the limit decodes; an encode then decode round trip is unchanged now that no copy is made.